When a receive ends early, the tool can give the wrong reason. It tells a device failure from a board that stopped sending only by looking at the status of the last library call. A failed queue query followed by a read that returns short with a good status is therefore reported as "No data from the device", when the device actually failed. Each block should report exactly how it ended: complete, stalled, device failure, or a refused length. The app can then print the right message and end the run correctly, with the existing message texts unchanged.

Today writeBlock and readBlock return only a byte count. The app works out the rest. For a write it compares the count with n + 3. For a short read it checks whether ftStatus is FT_OK and picks between "Device read failed" and the stall message. But ftStatus holds only the status of the last library call that records one. In readBlock the FT_GetQueueStatus result is tested and then dropped. When that query fails and the read after it still comes back short with FT_OK, the app sees a good status and blames a stalled board. The real cause is lost inside readBlock, so readBlock has to say why the block ended.

Keeping more global status variables would rebuild the same fragile pattern, and the next library call could overwrite them. I'll add a small enum with four values: Complete, Stalled, DeviceFailed and Refused. Both functions take an optional pointer to it, defaulting to nullptr, so current callers keep compiling. Each function sets Refused first so every early refusal is covered. A write is Complete only if FT_OK came back and the full header plus data went out. I'll also clamp the reported count so it never exceeds n plus the header. In readBlock I'll record a failed command write, a failed queue query, and the stall timeout separately, and derive the end from those flags instead of from ftStatus. The header comment will say that the link prints only length refusals and app/ decides everything else.

The bare 3 and 65532 are implicit knowledge that the app also depends on. So I'll name the header size and the 65536-byte transfer buffer, and derive the maximum block length from them. A static_assert will tie it to 65532, because the refusal text says "less than 65533". The app's buffer + 3 becomes a small inline helper that points at the data slot. Length 0 needs care. receiveToFile currently relies on readBlock printing the refusal and then checks n == 0 afterwards. Now it should catch length 0 before the loop, print the same message, and return success with an empty file. sendFile should switch to the end value, and receiveToFile should choose its message from Stalled versus anything else that isn't Complete.

The test should be a table of cases, each checking both the count and the end value. The cases are: a healthy read and write, a read where the board stops sending, an unplugged device, a failed queue query followed by a short read that returns FT_OK, and a failed write. One more case checks that a length of maxBlockLength + 1 is refused with a count of 0.